The recording sink used by the engine-options test is defined privately inside that test file. It implements every MIDI and sound sink method, writes each call as a line of text and returns a recognisable answer. No other test can use it, so a test that needs a sink which logs calls would have to copy all of these methods, and the copies could drift apart. The recorder should be available to any test, while the engine-options tests keep checking exactly the same call text and answers as they do now.

Today the engine-options test defines `Recorder` in an anonymous namespace. It derives from both `host::MidiSink` and `host::SoundSink` and overrides every method with a call to a variadic `put`. `put` writes the method name and its arguments, separated by spaces, into `last`, then returns `40 + calls++`. That lets the table in `kCalls` check both the text for each engine callback and the answer passed back. A few methods vary on this. `exclusiveBuffer` records the call and returns its own `buffer`. `text` builds a string from the pointer and count. `meta` records only the first payload byte. The void sound methods record the call and return nothing. None of this is available outside the file, because of the anonymous namespace.

The need is reuse. This double covers every entry of both sink interfaces, so it is useful wherever a test wants to see what reached a sink. Other work nearby also reshapes the sink plumbing, with `SongPlayback` moving most of its channel methods into the class body and the sound sink now handed over through `sound.sink()`. Tests of those paths would probably want the same recorder. Copying the class would mean keeping two long override lists in step with the sink interfaces, and every change to a sink signature would have to be made in each copy. A single shared definition avoids that.

I'll move the class, unchanged, into a test header named `recording_sink.h` and put it in a named namespace, `host_test`, rather than an anonymous one. An anonymous namespace in a header would give every translation unit its own distinct copy of the type, which defeats the point of sharing it. A named test namespace also keeps it apart from the production `host` namespace. Since all the members are defined in the class body, they are implicitly inline, and the template `put` is fine in a header too, so including it from several tests causes no duplicate-definition trouble.

The header has to bring its own includes: `<sstream>` and `<string>` for `put` and `text`, `<cstdint>` for the fixed-width types, and the declarations of `host::MidiSink` and `host::SoundSink`. This test file then includes the new header first and no longer needs `<sstream>`. Both places that construct the recorder change to `host_test::Recorder`. The behaviour must stay byte-for-byte the same, including the 40-based answers and the way `meta` and `text` format their arguments, because every expected string in `kCalls` depends on it. I'll also let several table entries rewrap to the formatter's column limit now that the file has shifted. That changes layout only, not any expectation.

I need to check the build rules for the test target so that the header is found from the test's include path, alongside the existing `host/engine_options.h` include. Whatever test is written next against the shared recorder should include it the same way.

For testing, the two existing tests are what pin the move down. `EveryEntryReachesItsSinkMethodWithItsArguments` should still see every entry land on the method of the same name, with the same arguments and the same answer. `ExactlyTheEntriesOfTheGivenSinksAreFilled` should still find the same slots filled for each combination of sinks. If either fails, the recorder's formatting or answers changed during the move, and that has to be fixed rather than the expectations edited.